PNG images can only be loaded from a file name or from a buffer that already holds the whole image. Callers whose data comes from an archive, a network stream or some other incremental source must first copy everything into memory, which wastes memory and adds a step. I want a public way to decode a PNG by pulling bytes through a read callback plus a context pointer that the caller supplies. It should return the bitmap, or nothing on failure. Truncated or misbehaving sources must fail cleanly, just as truncated memory buffers do today.

Today DecodeMemory checks the PNG signature and builds a Decode job. It installs ReadMemory as libpng's read function, with a MemorySource cursor as the io pointer, and runs RunDecoder. ReadMemory does two jobs. It copies out what is left in the buffer, and it also carries the end-of-data policy: it zero-fills the whole request first and calls png_error when it cannot supply every byte. That policy matters because a chunk header could otherwise claim gigabytes and keep the decoder reading zeros. The libpng read function is tied to MemorySource, so there is no way to feed the decoder from anything else.

I want the libpng-facing callback to be generic, and memory to become just one source among others. I'll define a plain reader signature, PngReadFn. It takes a context, an output pointer and a length, and returns the number of bytes produced, so callers never need to touch png_structp. ReadStream becomes the single libpng read function. It gets a small Stream holding the function and context through png_get_io_ptr and keeps the end-of-data rule: it zero-fills whatever the reader didn't supply and calls png_error on a short read. ReadMemory shrinks to a reader that copies and returns its count. DecodeStream holds the job setup that DecodeMemory used to do. DecodeMemory keeps its signature precheck and then delegates, so the memory path goes through the same code as any other source. The alternative would be a second libpng callback per source type, but that would duplicate the truncation policy. I'd rather it live in one place.

Edge cases matter because the callback is now outside my control. A null reader must return false before any libpng setup. A reader that reports more bytes than it was asked for must be clamped to the requested length, or the memset size would underflow. The Stream lives on DecodeStream's stack, which is fine as long as RunDecoder finishes its error recovery before returning, as it probably does now. The stream path has no up-front signature check, so I'm relying on libpng rejecting bad signatures inside RunDecoder; that still needs a look. LoadPngStream drops the bool and returns the bitmap, which stays null on failure because created is only moved on success. The header also needs the PngReadFn typedef and the LoadPngStream declaration.

Tests should decode a valid PNG through a reader that hands out only a few bytes per call and compare the result with LoadPngMemory. They should check that a reader which stops early gives null, that a reader which overreports doesn't crash, and that a null reader and non-PNG data both give null. Existing memory tests, especially those with truncated buffers, should still pass unchanged.